The server fans a message out to every authenticated client in two places: once for log lines and once for state pushes. The loops are copies of each other. I want one shared path for this, so any later fix to how clients get messages applies to both.

Right now logLine and push each build their own list of receivers. They walk m_clients, keep the sockets whose entry is authenticated, and then call send on each one. Collecting the list before sending is deliberate: send may close a client that has stopped reading, and that would change m_clients while it is being iterated. Because this subtlety sits in two copies, one copy could easily change later and the other be missed.

I'll move the loop into a private broadcast(const QString &message) and declare it next to schedulePush and push in the class. I'll also carry the reasoning about taking a snapshot first into a comment there. Both callers keep building their own message and then call broadcast. push still emits statePushed afterward and still returns early when nothing is pending. Behaviour should not change. A test should check three things: unauthenticated clients receive neither log lines nor state pushes; authenticated ones receive both; and a client that gets closed during a send does not break delivery to the rest.